The list's filter box ignores the optional columns. If a user shows an optional column such as the remote host (目标主机) and types text that appears only there, every row is hidden, even though the matching text is on screen. Only the fixed base columns are ever searched. Filtering should treat every shown column the same way: a shown optional column's text counts toward a match, and a hidden one's does not. Otherwise the filter contradicts what the user sees.

Today RowFilter::matches takes a std::array<bool, ColumnCount> of visibility flags and loops only up to ColumnCount. It tests VTSGetText for each visible column in that range. MemoryListControl::visibleColumns builds that same fixed-size array from m_columns. Both applyFilter and applyPendingFiltered use that array. So any column at an index of ColumnCount or beyond is never consulted, whatever its visible flag says. The remote host column sits in that range, so a shown optional column can never make a row match.

The fix I want is to size the visibility array by AllColumnCount throughout. That covers the RowFilter::matches declaration and definition, its loop bound, visibleColumns, and the two callers in MemoryListControl. I prefer this to passing in a separate list of optional columns, because the visible flag already says exactly which columns are on screen. One array keeps a single rule: shown means searchable. visibleColumns fills the whole array from m_columns, so I need to check that m_columns always has AllColumnCount entries, including for a list built without the optional header. If it does not, that loop would read past the end. VTSGetText also has to return sensible text for every index below AllColumnCount.

Existing tests that build the array by hand only fill indices below ColumnCount. Switching their type to AllColumnCount leaves the optional slots false, so their results stay the same. A new test should pin two things. First, at the RowFilter level, a row whose only match is RemoteHost fails while ColumnRemoteHost is hidden and matches once it is marked visible, with case folded ("LOCALHOST"). Second, end to end, a MemoryListControl built with ListHeaderColumns::WithOptional, with ColumnRemoteHost made visible and a filter set, shows exactly the one matching row, and firstShownRow is that row.